The default layout starts the world at "1:4", running as fast as the machine allows. On a fast machine the creatures race by too quickly for anyone to follow. The world view also starts in software mode even where OpenGL works.

A fresh start should show the world at a pace a person can watch, in real time. The refresh-rate menu should offer watching paces at 1x and 4x. Changing the pace should take effect at once. The default layout and the demo should open the world view in OpenGL when a context can be made and the settings have not chosen software. That choice must survive a restart.

Today the run loop in runBatch does as many steps as fit in kBatchMs. Each step draws frames through drawFrames according to redrawRatio_, which is parsed from the refresh combo. A frame budget can skip frames. Only the demo bypasses that budget, by checking int_demoon inside drawFrames. Nothing ties steps to wall-clock time, so the speed depends on the machine.

I'll add two watching choices at the head of kRefreshChoices, which grows from 10 to 12 entries, and make "Watch: 1x speed" the default layout's pick. readChoices turns the choice into a watchRate_ in steps per second and restarts a StepPacer whenever the rate changes. When the rate is positive and runSteps is not in progress, runBatch hands off to a new runWatchedBatch. That function does only the steps the pacer says are due, with drawing turned off via the new `draw` flag on stepOnce, and stops at kBatchMs or when a modal opens. It then draws one forced frame and sets the batch timer to sleep until the next step, but at least kWatchFrameMs after a batch that stepped.

The forced frame uses a new `always` parameter on drawFrames instead of the demo check. I prefer a pacer to simply slowing the redraw ratio, because that would still tie speed to draw cost. runSteps keeps its unpaced path, since a scripted run wants its steps now. A combo change currently only takes effect every kChoiceReadSteps steps, which is a long time at a watching pace. So I'll connect currentTextChanged to readChoices. When the rate drops to zero, the timer interval goes back to 0.

For OpenGL, the options gain an openGLAvailable hook. Without it, a cached probe tries a context once and never on the offscreen platform. wantOpenGL combines that probe with int_opengl. The setting is only known after "Default.par" is read, so the constructor sets a settingsRead_ flag and then the toggle.

Tests should pin that the default layout opens GL, the evolution layout does not, and int_opengl set to 0 persists through "Default.par" and a new window. Each asked-for redraw should draw exactly one frame.